When a program schedule import is refused because the file is not a valid arrangement, the warning box gives only a bare error text. Users need a message that names the file and says exactly what is wrong, in English or Chinese to match the UI, so they can fix the file. The refusal should also be logged for support.

Today the NotAnArrangement case in ProgramArrangementWindow::applyImport passes read.errorText straight into QMessageBox::warning. That string is fixed when the file is read, so it cannot follow chineseUi, and it probably does not name the file. The tests now expect a two-line message that names the file, for example "Cannot import 计划 plan.json." followed by the exact cause. Causes include a line and column for bad JSON, an unknown "version", or which clip field has the wrong type. So I build the text at display time with arrangementImportMessage(read.path, read.problem, chineseUi), using the structured problem rather than the prebuilt string.

I also log the refusal with qWarning. The log is always English (chinese = false) so it reads the same whatever the UI language. Newlines become spaces so each refusal stays on one log line. That needs a QDebug include. The other outcomes, such as the 16 MiB size refusal, stay as they are. The test rows should pin down both languages word for word for each kind of problem.